On a first run, the main window is built before the setup wizard runs, and its view reads the current user's data right away, with no password asked. When the wizard finishes, a protected user's data can be read without the key, or another user's data can be shown. The start-up offer of due items also pops up while the wizard is still running. A first-run window should read nobody's data until Finish switches to the chosen user with that user's password. Then it should offer due items. A cancelled password should end the program as it does at start-up. A user whose files cannot be read should leave the window empty.

Today CreateMainWindow always makes a CTallowmereView that loads the current user, sets a title naming that user, and fires OfferDueScheduled from the one-shot timer. ShowMainWindowAfterWizard patches things up afterwards: it prompts for a missing key and calls ReloadData. The view's SwitchUser returns only a bool, so the host cannot tell a cancelled prompt from a failed load. I'll pass firstRun into CreateMainWindow. On a first run the view loads nothing, the title is the plain program title, and the timer skips the offer. ReloadData then goes from MStartupHost entirely, since nothing needs re-reading. The view's switch returns SwitchOutcome (kSwitched, kCancelled, kNotLoaded), and I keep the outcome of the wizard's switch in finishSwitch_. ShowMainWindowAfterWizard can then quit on kCancelled and show an empty window on kNotLoaded.

The prompt and the load-failure message must not take the hidden view as parent. The scripted-host tests should expect "main window, nobody's data" on first runs and no "reload" call. The after-wizard path needs its own test for cancel, failed load and success.